The program has no screen for checking a time-sheet file handed over by a time-keeping program. Users need one so they can see whether the file is readable, and whether it matches the firm's workers, before its hours are taken into the month's entries.

RegisterScreens adds every entry screen to the CommandRegistry. After the time-sheet entry command and its quick button (tabelQuick, quickOpen 1) come the accruals and deductions on working panel 2. Nothing reads an outside time-sheet file. The view and its registration live in the entries/ui module, in a header next to CTabelVvodView. So here I only include that header and call its registration function right after tabelQuick, which keeps the time-sheet commands together. Giving the function to the view's module, as ExchangeScreens does, keeps the command details out of this list.

The reading runs as a task that ends in OnCopyBaseWorkerDone. That function only reported "no workers" before. It now also needs a file error shown by its kind (the detail) and a bad condition shown with the worker's message when there is one. The DBF reader needs a getter for a whole record. mkdata gains a "tabel" mode that writes a demo "tabel.dbf". A test should check that the new command is in the registry, and that a missing or broken file gives the file-error text and no crash.